Targeting an element in the Simulator picks only one element, so a report can point at just one thing. Users want to pin several elements in one targeting pass and see which element is under the pointer as they move it. Separately, targeting that ends because the Simulator went away should not try to give the keyboard back to a Simulator that is no longer there.

Today togglePick starts a PickSession whose finished signal carries a single PickResult. The controller then calls cancelPick, hands that one result to m_model.select, and makes the panel key. cancelPick ends the session and clears picking. tick also calls cancelPick when the Simulator window disappears. So every end of targeting is treated alike, and it is the same path Escape or the button takes. Now that the session collects several pins, I connect finished to a std::vector<PickResult> and pass the vector to m_model.select. I forward highlightChanged to m_model.setHighlighted so the panel can name the element under the pointer. I pass the panel to start, but only when it is visible, probably so the session can work with it.

I split cancelPick into a private endPick(bool giveBack), and cancelPick stays as the user-facing wrapper with giveBack true. The session end takes that flag. When the session finishes with pins, focus goes to our panel instead, and when the Simulator is gone there is nothing to return the keyboard to, so both of those paths pass false. endPick must also clear the highlight every time, or a stale name lingers after targeting. deleteLater stays in place because the session may be the caller. Tests should check that finishing selects every pin in order, that disappearance ends picking without giving the keyboard back, and that highlighted is null afterwards.